Scene handlers and their helpers all receive the general script class, which mixes the engine-facing script with the scene-running helpers. Scene code should depend on a dedicated scene-script type that the factory actually creates. The goal is a cleaner boundary between the two without changing how scenes play.

Today CGTavScr::Create allocates a plain CGTavScr with std::nothrow, returns nullptr if allocation fails, and otherwise calls Initialize. Every scene function, from the epilogues and endings to hiring, wounding and the gift effect, takes a CGTavScr&, and some of them read s.Data, s.Fun and s.ReplayMode() through it. That ties scenario code to the whole script class. I want these functions to take a SceneScript& instead. SceneScript is a class declared in script/kit/SceneScript.h and derived from CGTavScr, so it keeps the Data, Fun and ReplayMode members scene code already uses.

For those references to be valid, the factory has to construct a SceneScript. A base-class object handed to them would not be one. So Create allocates a SceneScript but still returns CGTavScr*. The engine-facing signature stays as it is, and the nullptr check and the Initialize call keep their current behaviour. The scenario sources switch their includes and signatures to the new type, and forward declarations such as the one in the gift header follow. A test should check that Create returns an object that is in fact a SceneScript and that scenes still run through it.